The find-in-files dialog has no way to turn on width folding, which treats full-width and half-width characters as the same. The option exists in the option string and in scripts and settings, but the dialog neither shows it nor keeps it reliably. Japanese users should get a checkbox for it beside the other match options, and saving options from the dialog should store it. Width folding does not matter for English text, so the English dialog should leave the box out. When the English dialog saves, it should keep whatever width-folding value was saved before rather than clearing it.

Today GrepDialog builds six checkboxes: word, top of line, ignore case, regex, subfolders and full path. It places them two to a row in a grid from a fixed array of six. GrepOptions already carries ignoreMbcs, but nothing in the dialog reads or writes it. chosenOptions() starts from a copy of the options, so the flag probably survives the round trip untouched, but no user can set it from the dialog. The fix is a fourth checkbox, labelled by string 93040, placed right after ignore case. Its position matches where the option letters now write width folding, as Z just after I. The box is initialised from o.ignoreMbcs and read back in chosenOptions().

For the language rule I considered leaving the box out of the English dialog entirely. That would mean chosenOptions() needs a branch to skip it. The simpler route is to always create the box and set it from the saved value, then in English hide it and drop it from the list used to fill the grid. The hidden box still holds the loaded value, so reading isChecked() back returns exactly what was saved, with no special case. To decide this I check currentLanguage() against UiLanguage::Japanese, so the string_table header needs including.

The grid fill can no longer be a fixed array with a loop bound of six. I am building a vector of the boxes to show and erasing index 3, the width-folding box, when the language is not Japanese. Then I place the boxes by i/2 and i%2. In English this gives the same six-box layout as before. In Japanese there are seven boxes, so the last row holds one. Hiding the box matters as well as leaving it out of the layout: it is a child of the dialog, so without hide() it would still show up, parked at the dialog's origin.

The member declaration goes in the header. The letter table now writes Z and still reads B, which the grep-option tests cover separately. Tests need to find the box and the save button, so I am giving them the object names GrepIgnoreMbcs and GrepSaveOptions.

The GUI test should build an English dialog from "IZ". It should check that the box is hidden, click save, and expect the letters to still read "IZ". It should then switch to Japanese only while building the dialog, starting from "U". In that dialog the box should be visible with the Japanese label, start unchecked, and become checked when clicked. Saving should report that options were saved, and the letters should come back as "ZU". Restoring English right after the dialog is built also shows that the language is only checked in the constructor.